Zelta spreads work across helper threads in many places. Users need one switch, the ZELTA_ONE_THREAD environment variable, that makes every command run on its own thread with identical results. This helps when comparing runs and on machines where an extra thread costs more than it saves. Atomic file commits must honour it too.

In af_commit, when a file of at least 32 MiB has been written without error, I open the old target with O_PATH before the rename. That way the final close, which may free a large inode, happens on a detached std::thread and not on the caller's. If the system refuses a thread, the catch handles it. This is a second thread like every other helper in the program, so under the new one-thread mode it has to go: when plat_onethread() is true, I close oldcopy right there.

I keep opening oldcopy as before and only change who closes it. That keeps the rename path the same in both modes. It also means the descriptor is always closed, either inline or in the thread, so nothing leaks. The file needs the platform header included. A test should set ZELTA_ONE_THREAD, commit a file over the threshold onto an existing target, and check that the rename succeeds and no descriptor is left open.